When a note or phrase is released, the processor should clear the lingering state of the per-stage effects: the EQ and rumble filters, the de-esser, chorus, delay, reverb spaces, air EQ and doubler. It should leave the compressors' envelopes and the phone and output high-pass filters alone. Today the only reset available wipes the whole chain. That would make a release pump the dynamics or click through the output filters.

At present, `clearChainState` resets everything in one pass. That covers every IIR filter including `outputHighPass`, the two phone filters, the compressors and limiter, the doubler, air EQ, de-esser, multiband compressor, convolution, reverb voices and `reverbDucker`. It is the right tool for `recoverFromNonFiniteSamples`, but too blunt for a release. I want a narrower reset that a release can call. So I'll split out a `clearStageStates` covering the filters minus `outputHighPass`, the de-esser pieces, multiband compressor, convolution, reverb voices, air EQ and doubler. Whatever sits between the de-esser and convolution in the current body should probably stay with the stage group too; the comment I'm adding names chorus and delay, so I should check those are what it resets.

Rather than duplicate the list, `clearChainState` will call `clearStageStates`. It then adds the compressors, limiter, phone filters, `outputHighPass` and `reverbDucker`. This way non-finite recovery still clears exactly what it cleared before. The release path still needs wiring to the new function, and the declaration and a comment go in the header. A test should check that release leaves compressor envelopes intact while reverb and delay tails are cleared. It should also check that non-finite recovery still resets everything.